The comment above the deletion of the resumed saved game in PUZZLE::SaveComplitePuzzle promises more than the code does. It should state honestly when an interrupted save can leave a counted win beside a saved game that can still be won again.

Today SaveComplitePuzzle writes the win through SaveComplitePuzzleOnce and keeps errno. Only if the write succeeded does it call board->DeleteResumedSave, and it does so before deactivating the play panel and saving the profile settings. The comment says a game stopped in between never leaves a counted win with its saved game still around. That is not true. The finished-puzzle file probably becomes final at its rename inside the write, and DeleteResumedSave runs after that. A stop in that short gap leaves both the counted win and the saved game.

I am only correcting the comment so it names that exact window: between the finished-puzzle file's rename and this deletion. The rest stays as it is: the ordering, the deletion happening only when the write succeeded, and a failed write being reported while the game is kept. Closing the window itself would need changes to how the write and the deletion are ordered, which is outside this correction. No code behaves differently, so no test changes.